Each element kind has its channels (token plus optional callback) spelled out by hand in several places. The gauge update switch, the loader's callback checks and the report's naming all repeat the same per-kind knowledge, and they can drift apart. I want that knowledge kept in one place and the gauge to update elements through it. Each text element should also have a buffer that can be found by its element index and never moves.

Right now the Gauge's update_element switch reads each kind's fields by hand. For a needle it calls refresh on the token_var, then channel(token_var, callback, header), then works out the angle. Every other kind except static images repeats this pattern. The loader has its own check_callbacks switch over the same fields, and the report has kind_name. I'm moving the per-kind channel list into the element kinds. The gauge first refreshes every token the kind reports through channels(), then reads values with value_of(const Channel&, header). Each kind keeps its own drawing logic in a small helper: update_needle, update_icon, update_text, update_slider, update_moving_image and update_sprite. The rule for reading a value is unchanged: the callback's value if there is one, otherwise the token's, and 0 when the token is 0.

The text buffers are today a reserved vector of arrays. Only string elements get an entry, in declaration order, so a buffer can't be found from an element index. Their addresses stay put only because of the reserve. I'm changing this to one unique_ptr<TextBuffer> slot per element, sized to the element count, and hand_text_buffer(i) allocates the buffer and wires it to the element. Heap slots keep their addresses regardless of what the vector does, and update_text can reach its buffer by index. Non-text slots stay null, so update_text must only be reached for string elements. Tests should pin down several things: values still come from the callback first, then the token, then 0; needle rate limiting still works; and a gauge with text elements scattered among other kinds writes each text into its own buffer.